The chain store assumes that its held chains stay sorted by ascending cost, but nothing checks this. If an insertion ever breaks that order, later readers silently get wrong results. Debug builds should catch the broken order right where a chain is stored, before it spreads.

storeChain places an offered chain at slot k and copies its pulse data, including lastSamplesList[k]. If the list is not yet at wMaxSize, it bumps wPretenders. The header keeps a distance per held chain, and the rest of the code probably reads those slots as best-first. An off-by-one in the slot choice or the shift would break that order without any visible sign. So after the count is updated and before returning k, I want debug builds to walk distance[0..wPretenders) and assert each value is no greater than the next. Equal costs are allowed. With one held chain the loop does nothing.

The other modules are getting the same kind of assert at their store points, and this keeps the style the same. It needs <cassert>. A walk over a handful of entries on a handful of offers per run costs little. Rather than a separate test here, the existing runs with assertions enabled should simply pass. That includes inserts with equal costs and inserts once the list is full.